The view definition files (the QXREPT one and its siblings, such as the column header, column detail and QX0010 views) have drifted from the project's formatting style. Include blocks and using-declarations are not alphabetical. Some TableSpec initializers pack several values onto one line, others break them one per line. A few short statements wrap when they fit on one line, and the nested hooks initializer is laid out differently from what the formatter produces. A formatter check over these files should come out clean, so future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the view file lists its includes out of order. iterator comes before array, design/lists.h comes before design/heading_format.h, and template/stamps.h comes before template/security.h. The using-declaration for qxdesign::TextRun sits above the host:: ones when it belongs after qxdesign::ListKind. None of this changes meaning. The headers are independent enough that reordering them should not matter, though I still want a build to confirm that none of them quietly relies on an earlier include.

The two TableSpec initializers, kMainSpec and kLinesSpec, are written in a half-packed style. In kMainSpec the name array and the first scalar share a line, and the other members wrap wherever they happen to. The formatter's bin-packing-off layout puts each member on its own line, aligned under the opening brace. I'm taking that layout instead of tuning the config to accept the current one, because the sibling view files need the same fix. One config-driven result across all of them is better than hand-styled exceptions. The values and their order stay identical. That includes the stored-table kind, the 1/1/0 trailing members, and the 'Q','X','R','E','P','T' names with ' ' or '2' padding.

The kAttrs declaration currently breaks after the equals sign even though the whole expression fits within the column limit, so it joins onto one line. In the kView descriptor, the designated initializer for .hooks goes into the formatter's form: the brace opens on its own line after .hooks =, and the member list is indented one level deeper. All six hook assignments stay as they are, in the same order. ReptInitNonBlankFields, ReptPutEtc, tmpl::NoHook for processEtc and afterOpen, ReptVerifyEtc and ReptAfterCreate are all unchanged.

The edge cases are about making sure nothing semantic slips. I want no value dropped from an initializer and no trailing comma that changes aggregate meaning. Designated initializers must keep their declaration order, since C++ requires it, and the reformat must not reorder them. The other view files get the same treatment: the static_assert lines in the column header, column detail and QX0010 views join onto one line, and their include lists and hooks blocks are normalized. I apply the formatter across the whole directory in one pass so the files stay consistent, rather than doing them one at a time.

Because this is purely layout, no new unit test is warranted. What should pin it down is that the project builds cleanly and the existing view and template tests pass unchanged. The constexpr tables and the static_asserts on composite counts still have to evaluate at compile time. Running the formatter in check mode over these files should report no differences.